When I close the photo convert window mid-run and choose "Stop Converting", the window hangs until the picture in hand finishes decoding, which can take seconds. The window should close at once, idle and beeped. The interrupted work should still finish properly before the program exits.

Right now reject() calls m_ct->stopAndWait(). It then pumps the queued MetaCall events so the window goes idle and beeps before closing. The destructor is defaulted and relies on the worker's destructor to stop and wait. Both paths block the GUI thread on whatever the worker holds. I can't simply detach the QThread, because deleting a running QThread aborts. So I want a static on CardToolThread that takes ownership through a unique_ptr, stops the thread and keeps it alive until its run ends, after which it goes away. A matching endAll() waits for every thread let go this way, so the program joins them before it ends. Both are main-thread only.

The window side needs reworking too. The idle-state code in threadCompleted moves into a shared becomeIdle(report). reject() lets the worker go, drops its pending MetaCall posts, and goes idle with a Stopped report. The destructor lets go too. The let-go thread should stop emitting to anyone. A test should hold the worker inside its run with a semaphore and close the window. It then checks that the window is hidden and idle, that worker() is null while the thread still runs, and that late reports change nothing. After endAll the worker should be gone, with a gap-free prefix of outputs.